The four Python entry points kagan_angles, kagan_angle_matrix, focal_mechanism_rotations and rotate_focal_mechanism are listed in the module's function table with their signatures, but none has an implementation attached, and each docstring only says that documentation will follow. Users see the names and cannot get a result from them. These functions need to work, and each needs a docstring that explains its inputs, the value it returns, its error messages, how it treats NaN and empty input, and whether it releases the interpreter lock. People rely on help() for exactly this.

Each of the four entries in kTable currently pairs a name, a parameter list with a count (2, 1, 8 and 7) and a signature line with a placeholder doc string "(Documentation follows with the implementation.)" and a nullptr where the C function should go. Everything the binding needs is there except the function, so the work here is to fill in that slot with the real function for each row and to replace the placeholder text with documentation that matches what the function does.

I am keeping the shape of each table row. The signature line before the "--" marker stays as it is, and so does the one-line summary. I only change the body text and the function pointer. I could write a separate table or register the functions elsewhere, but that would split the parameter arrays from their functions and open a gap for the counts to drift. Keeping everything in the same constexpr row holds the name, parameters, docs and function in one place. I still need to confirm that the table's function slot has the same type as kagan_angles, kagan_angle_matrix, focal_mechanism_rotations and rotate_focal_mechanism, so that taking their addresses compiles.

The docstrings must not claim more than the code guarantees. For kagan_angles I describe (N, 4) float64 input with any strides, and rows of P trend, P plunge, T trend and T plunge in degrees. P and T are folded into the lower hemisphere, must be within 1 degree of perpendicular, and P is made exactly perpendicular to T. The result lies in [0, 120]. NaN rows give NaN. Errors name the first bad row, checking the first array before the second, and a length mismatch is reported last. For kagan_angle_matrix the important promises are these: the result is C-ordered and exactly symmetric because the lower triangle is a copy, the diagonal is exactly 0 even for NaN rows, N = 0 gives a (0, 0) array, and the result does not depend on RAYON_NUM_THREADS.

The phrase "bit for bit" equal to kagan_angles needs care. The kernel's new short route in kagan_angle_given_inverse chooses the candidate without branches. It goes through turn_angle_on_short_route, and it falls back to kagan_angle_by_sorting when the inputs are tiny or not finite. That equality holds only if the matrix and the pairwise function go through that same per-pair routine. I still need to check that before I put the phrase into a docstring.

For the two scalar functions I document the dict keys. focal_mechanism_rotations returns trend, plunge and angle_degrees, each a (4,) array sorted stably by turn, so element 0 is the Kagan angle, and an axis-free turn reports (0, 0). rotate_focal_mechanism returns p, t and b as (trend, plunge) tuples, and B = T x P is not folded and may plunge upward. Both keep the interpreter lock, and I say so explicitly so nobody expects them to run in parallel. The error prefixes "first mechanism: ...", "second mechanism: ..." and "mechanism {i}: ..." must match the strings the implementations raise.

Tests should check that each function is callable and that its __doc__ contains the new body text. For kagan_angles they should cover a NaN row, mismatched lengths, the first-bad-row error order, and non-contiguous input. For kagan_angle_matrix they should check exact symmetry and a zero diagonal including a NaN row, the (0, 0) shape for empty input, equality with kagan_angles on pairs, and identical results under different thread counts. Finally, applying every rotation from focal_mechanism_rotations through rotate_focal_mechanism should reproduce the second mechanism, and element 0 of angle_degrees should equal the Kagan angle.